When the program upgrades an older database at startup, the log reports "Database upgraded", but nothing confirms that the upgrade has actually been committed to disk by then. If the program is killed right after that line, the database should already be at the new schema version. Otherwise the log claims an upgrade that is lost. This needs to hold and be checked by a test.

The startup path logs a line starting with "Database upgraded" when it migrates an older schema. The real question is order. The line should appear only after the upgrade's writes are committed, so that a crash or kill just after it still leaves the file at kSchemaVersion. I'm not sure the code keeps that order today. The upgrade probably runs inside a transaction that may still be open when the line is written, so I need to check where the commit happens and move the log after it if needed.

The cleanest way to pin this down is a whole-process test in the existing ProgramTest fixture. I copy the delivered database, turn it into a version-two file with the kVersionTwoResultIndexes script and user_version 2, and set QUORVANE_STOP_AT_LOG_LINES to "Database upgraded" so the program halts on that line. Then I kill it with no chance to clean up. Reopening the file through qv::Database must give UserVersion equal to kSchemaVersion. The test needs program_database.h for kSchemaVersion and sqlite_db.h for qv::Database. Killing instead of asking the program to end matters, because a clean exit might commit anyway and hide a wrong order.